Only BMP and JPEG files can be added to a slide project today, and they have to be added one file at a time. Dropping a folder does nothing useful: it is reported as not found. Pictures in other common formats, such as PNG or HEIC, are refused. A project whose pictures are missing when it loads drops them without telling the user, and saving it then loses them for good. The program should read every picture kind it can decode. A folder should bring in its pictures. Pictures left out at load should be remembered so the user can be warned before saving.

Right now IsSupportedPictureName lowers the extension itself and accepts only ".bmp", ".jpg" and ".jpeg". AddPicture checks FileExists, which is true only for regular files, so a folder comes back as NotFound and is logged as "File not found". I want the accepted list to come from one place, HasPictureExtension in the picture formats code. Then the open dialog's filter and the name check cannot drift apart. The local LowerExtension helper can go. I'm pulling the exists/supported decision out into a free CheckPicture(path) that returns the same TAddPictureResult. AddPicture can use it, and so can the project loader when it works out which lines would be dropped.

For folders, AddFiles treats an entry with no tab that FolderExists accepts as a folder. A private AddFolder then lists its files through ListFiles, probably in name order, which is what I want. It appends the pictures and logs everything else as "File not supported". It does not go into sub-folders, and the header comment should say so.

For loading, I keep a leftOut_ vector with LeftOutPictures and SetLeftOutPictures. It holds the paths as the file named them. The loader sets it after applying the lines, skipping folder lines and keeping whatever CheckPicture rejects. It has to be emptied when the picture list is cleared, and the header promises that, so ClearPictures needs a look. The save button then warns before dropping these. Tests should cover: a mixed folder adds its pictures and logs the rest, in order; an entry with a tab is never treated as a folder; upper-case extensions are accepted; after a load, leftOut holds exactly the missing and unsupported lines, and clearing the pictures empties it.